The recording delegate used in central tests only suits the simulated central. A test has to drive the simulator until it is idle and then inspect what was recorded. Against a real Qt central there is nothing to wait on, and each test has to check the thread names and the overlap flag itself. I want the delegate to let a test wait, with a bounded timeout, for a specific callback, such as the second value update from a given peripheral. I also want one count of callbacks that broke the threading contract, so the same tests can run against either central.

Today `RecordingDelegate` builds a `CentralEvent` for every callback. Each event stores the peripheral's identifier and name, the calling thread's name and id, and, for value updates only, the characteristic's value. A `sawOverlap` flag is set when one callback starts while another is still running. Queries are by kind only: `events(kind)`, `count(kind)`, and `discovered(identifier)`. There is also a hook that runs inside each callback on the central's queue. All of this assumes the test can call something like `simulator.waitIdle()` before it looks. That assumption is the gap. A Qt central delivers callbacks when the stack decides to, so the delegate itself has to provide the synchronisation.

I will add a condition variable next to the mutex and notify it after each event is appended. `waitFor(predicate, n)` blocks for up to 20 seconds until the n-th matching event exists. It returns that event, or an empty optional when the deadline passes, so a missing callback fails the test instead of hanging it. Matching moves from kinds to predicates. A small `is(kind, id)` helper covers the common case, with an empty id matching any peripheral. `events`, `count` and `discovered` then all take or use the same predicate. I prefer this to keeping separate overloads per kind, because a test that waits for a Value from one device needs the peripheral filter anyway.

For the threading contract, I will stop storing the thread name and id on each event and count violations in the delegate. A callback counts as a violation if it runs while another is inside `record`, or if the current pthread name is not "centralQueue". That name has 12 characters, so it fits in the 16-byte buffer. A single `violations()` number is easier to assert than scanning events, and it covers both sims and Qt, provided the Qt central names its queue the same way. That still needs a look. I will drop the hook. Waiting from the test thread replaces most of its uses. Any test that truly has to act on the central's queue will need another approach, so those call sites need checking.

The identifier, name and value are still read inside the callback, now centrally in `record`. Value is read whenever the event carries a characteristic, so Write events get it too. The service argument is no longer kept. I will reorder the event fields as kind, peripheral, error first, so the callbacks can use short aggregate initialisation, positional for three of the error cases and designated for the rest. `FailToConnect` becomes `FailConnect`, and `identifier` becomes `id`.

A few edge cases matter. `waitFor` calls the predicate directly, so callers must pass a real one. The wait predicate rescans from the start each time, which also handles spurious wakeups. Notifying outside the lock is fine. The overlap counter is decremented only after the notify, so the whole of `record` counts as "inside".

Callers probably need updating. Anything using `setHook`, `events(kind)`, `count(kind)`, `sawOverlap`, `threadName`, `identifier` or `FailToConnect` will stop compiling. Tests should pin down several things: `waitFor` returns the n-th matching event, not the first; it returns empty on timeout; `is` with an id filters by peripheral; and a normal scan, connect and read run ends with `violations()` at zero against the simulated central.